The suite runner reads every check file twice: once to print its description, then again when the check runs. If the file changes between those reads, the description and the run can come from different contents. Compound chains have a similar gap. A referenced file is first checked with its own stat() call to detect cycles, and only later opened to run, so the identity used for cycle detection may not match the file that actually runs. Each check file should be read exactly once. The run, the description and cycle detection should all use that one read, and error messages should keep naming the chain as they do now.

Right now `orvantis_api` does everything from paths. On each level of the chain, `prepare` calls `CheckFile::load`, logs in, and collects the filters and request fields. When the level holds a compound reference, the loop builds the next path and calls `identify` on it, which is a plain `::stat`. The first level is stat'd lazily, and only on the first step down. The device and inode pair then goes into `reject_cycle`. The suite runner also loads each file for `read_description` and afterwards hands only the path to `orvantis_api`, which loads it again. So the problem is that reading a file and identifying a file happen as separate filesystem operations, and the suite's first read is thrown away.

My plan is to make the loaded `CheckFile` the unit passed around. `CheckFile::load` now records the identity from the same stat it reads with. `Level` holds the `CheckFile` itself instead of `dev_t`/`ino_t`, and `reject_cycle` keys a `std::set<FileIdentity>` on `config.identity()`. With that, `identify` and its NUL-byte and errno handling can go, because `load` already reports a missing or unreadable file. I also considered keeping `identify` and just passing the description through. That would still stat and read separately, so it would not fix the chain.

The core becomes `run_check(settings, config, config_file, transport)`. It takes a check that has already been read, seeds `on_chain` with its identity right away, and loops `prepare` / `read_next_level`. `prepare` now only logs in and reads fields from `level.config`. This means a missing section or a bad value fails after the login. The file itself is still read before any login, which is the part that matters. `read_next_level` loads the referenced file before that level's login. If the file is not found, I leave the new level off the stack so the error is named in the context of the checks that refer to it. For any other load error I push the level first, so the context includes the file that failed. The context logic moves into `rethrow_in_context`, which still passes `kLoginFailed` and `kReferenceCycle` through unchanged. `orvantis_api` keeps its signature and loads the file up front. On failure it rethrows with a one-level vector naming `config_file`, which produces the same shaped message as before. It builds a `RunSettings` and wipes that copy of the password on the way out. The default argument `default_transport()` becomes a separate overload that uses `process_curl_transport()`. That is why this file now includes the curl transport, secret, session and settings headers, and `RunSettings` is no longer defined in the header. The suite runner can then load once, report the description, and call `run_check`.

One edge case changes behaviour. The next file is now fully parsed before the cycle check, so a file on a cycle that also fails to parse reports the parse error, not the cycle. A cycle between well-formed files is still rejected, and symlinks and hard links still count as the same check because identity comes from the stat.

Alongside this, `Transport::post` now takes a request and returns a `Reply`, so `request` reads `reply.body`. The local `kind_noun` goes away in favour of the shared `kind_name`. I need to check that `kind_name` gives the same words in the "cannot step through a …" message, or adjust the tests that match that text. `FakeTransport` has to script `Reply` values.

Tests should pin down the following. A missing first file fails with no posts made. A missing referenced file names the chain above it. A referenced file that fails to parse is named in the context, including itself. A cycle through a symlink is still reported as `kReferenceCycle` with the chain. In the suite, the description and the result come from a single load of each file.